Opening an image sequence in the track view gives little feedback, and it handles slow or broken slices badly. The user gets no progress while slices decode behind the window. A slice that cannot be decoded is never explained. A slice that is slow to decode leaves the view with no sign that anything is happening. When an image is not available, the background can show a stale picture. Pixel values of signed samples are also reported wrong.

What is wanted: visible loading progress, a clear reason when a slice fails, a plain background while an image is pending, correct signed pixel values, and notes about oddities in the files.

Today TrackScene::LoadImages reads the headers with ImageSequence::ReadHeaders. It then calls OpenImages with the slices and a byte budget, which it works out from ImageSequence::AvailableBytes plus images->HeldBytes(). OpenImages stops the loader, applies LimitDecoding, and opens with a CacheBudget. So the scene itself does the budget and limit arithmetic. That work belongs to the opening of a sequence, and the program now probably runs the opening as a task of the review window. I am moving that work into a SequenceOpening object that is read, prepared and then taken as an OpenedSequence. The SliceLoader opens it directly. The old Stop and limit code leaves OpenImages, and I assume the loader's Open now covers stopping the old helpers, which still needs a check. LoadImages remains as the blocking path for tests and tools. It tells the opening how many bytes are releasable, runs ReadHeaders and Prepare under a plain TaskControl, and if the opening refuses, logs the refusal with qWarning and returns without touching the sequence.

The loader now reports progress and per-slice outcomes through its signals: Progress, PassEnded, SliceFailed and SliceArrived. The scene forwards the first three as ImagesLoading, ImagesLoaded and ImageFailed. The track view form uses these to show a status line and a failure notice. SliceArrived goes to a new TakeArrivedImage slot. It ignores any image that is no longer current. Otherwise it stores the display image, fixes the scene rectangle if the size differs, repaints, and emits ImageArrived. SwitchImage emits ImagePending when the loader still has the image in flight. Together these let the window say "still reading" and then clear that message.

Today SwitchImage takes its size only from the shown image. A pending image is null, so its size would be empty. I take the header size when the image is null, so a pending image already gets its proper rectangle. Only an image of unknown size falls back to the sequence size when the scene has no rectangle of its own, and the comment has to say that now. Keeping the previous rectangle still matters: an empty one would hand the rectangle back to Qt and the view would jump in scale.

drawBackground used to do nothing for the current slot when shown was null. That left a plain brush at best, and the intent was never explicit. Now it draws the image when there is one. Otherwise, for a valid current index, it fills the scene rectangle with backgroundColor. That way a pending or undecodable slice never shows pixels from another slice.

Pixel values need the sample signedness from the loader. For wide images the raw 16-bit value goes through ImageSequence::SampleValue. For 8-bit grayscale with signed samples I subtract 128. RGB stays as it is. I also expose ImageProblem, ImageNotes, CurrentImagePending and HeldImageBytes as thin wrappers over the loader, so the window does not reach into SliceLoader directly.

Tests should pin down several things. A pending switch leaves a header-sized rectangle and a plain background. An arrival for a non-current image changes nothing. An arrival for the current image resizes the rectangle and emits ImageArrived. Signed 8-bit and 16-bit pixel text comes out right. A refused opening in LoadImages leaves the existing sequence in place and adds nothing to failed.